The preview and lens view of a 2D image window show only the part of the frame the view pulled, or a frame the window renders itself. They should show the whole current frame, converted the way the transformation consumer shows it. That way the preview matches what the user sees downstream, whatever part of the frame is on screen.

Today TransformationComponent::OnMessage handles messages 1 and 2 (cache flush, kernel reselect) and passes everything else to ComponentOnSelect, so the frame request (kMsgFrameRequest, 0x102) goes unanswered. The image window therefore falls back to its own rendered bitmap or the pulled area. The window can hand over a result record in the request through a picture target. I want the consumer to answer by running its own Worker on that record, so the conversion is exactly the one a pull gets. Writing a separate whole-frame converter would only drift from it.

Edge cases: the message target must actually be a picture target with a non-null picture, and the process must be Worker. Otherwise I answer false and leave the record alone. When the asker gives no positive width or height, I take the box from the upstream frame data, with the origin at 0,0 and the size clamped to 0x7FFFFFFF. If there is no frame or its size is not positive, I answer false. Success needs Worker to return at least 3 and the picture to hold a frame. Tests should cover a request with an explicit box, one with an empty box, and a plain non-picture target.